The script-camera tests check too little. The round-trip test looks at only three fields across the two parsed segments, so most of what the text parser reads could go wrong without any test noticing. That includes the position spline, the arc-length flag, move, hold and zoom values, and whether runtime state starts cleared. Neither input path has any test at its segment-count limit either. The wanted outcome is tests that pin every parsed field of both segments. They should also pin exactly where a text script's count is refused and what a binary block with too many records is cut to.

Today TextScriptAndBlockRoundTrip parses kTwoSegments and checks the camera ID and the segment count. Beyond that it checks only the first segment's lookSplineID and bankFactor and the second segment's advanceMode. The script supplies eight numbers per segment: 3, 4, 1, 1, 5, 2, 60, 0.5 for the first and 5, 4, 3, 0, 4, 0, 60, 0 for the second. A parser that swapped moveTime and holdTime, or read the wrong spline ID, would still pass. I'll put the expected values in a small table indexed by segment and compare every field in one condition per segment, tagged with the index. The fields are positionSplineID, lookSplineID, advanceMode, byArcLength, moveTime, holdTime, zoomDistance and bankFactor, plus both runtime slots, which must be zero after parsing. Storing the table as floats is fine because every integer value in it is small and exact.

The limits matter more. In BadScriptsAndHostileBlocksLeaveNoSegments I want a text script whose count sits right at the boundary. I'll build one string with 200 copies of a valid eight-number record and prefix it with "NumSegments = 199" or "NumSegments = 200". Both cases then have enough data, so any refusal comes from the count and not from running out of numbers. The expectations are that 199 parses and yields 199 segments, and that 200 makes ParseScript return false and leaves none. Building the prefix needs std::string and std::to_string, so the file needs the string header.

For the binary path the test already shows that a count larger than the records present is cut down to those records. The missing case is a block that really holds more records than the cap. I'll pass the Block helper 201 copies of Segment(1, 1, 1) with a declared count of 201. Here SetSegments should succeed and GetSegmentCount should report 200. The two paths treat an excessive count differently: text refuses it outright, while a block is trimmed. I need to confirm that ParseScript and SetSegments behave this way before relying on the expectations. If they don't, they need adjusting.

The new block case has to sit after the existing size checks on the same cam and before the nullptr call. That way the existing assertions about short and truncated blocks are unchanged.